Rate evaluation spends much of its time in exponentials. Every Arrhenius rate computes its own exp(beta ln T − E/(RT)) on each call, even though large mechanisms share many (beta, E) pairs. The same rates are wanted with far fewer exponentials per call, so that evaluation is faster.

Right now directRates has a lambda that returns A for constant forms. For every other form it calls kinetics::ArrheniusRate with A, beta, the activation, logT and T, which evaluates one exp per rate. Forward, reverse and fall-off forms all go through it, and in large mechanisms about half the (beta, E/R) pairs repeat. So the cost scales with the number of rate forms rather than the number of distinct exponents. I'd rather not cache inside ArrheniusRate or memoise by temperature. Instead I'll dedupe once while reading: Data::Arrhenius gets an index into new exponentBeta/exponentActivation lists, and a std::map keyed on the exact (beta, E) pair assigns the indices.

Constant forms keep index −1 and never touch the table. Workspace needs an exponentials buffer sized to the list, and each call fills it once before the rates are formed. Matching on exact doubles is fine, because near-equal values just get separate entries. A test should confirm the rates are unchanged, that constant forms are still exactly A, and that a rate whose exponent is shared gets the same value.